When the program exits, it writes many settings one after another. Each write locks, rereads and rewrites the whole store file. That is slow, and it lets another running copy see half-saved state. These exit-time settings should be saved together in one write. Reads should still see them at once. A failure to save at exit should stay silent unless the caller asks to see it.

Today the abstract TProgramSetup has no notion of grouping. In the registry store, every WriteX or DeleteValue goes through Store. Store takes the lock, rereads the file, merges the one value and replaces the file. So a batch of exit-time writes costs one full file cycle per value, and other copies can observe a partial set. I want a grouping hook on the base class: BeginUpdate and EndUpdate, as no-ops by default, so other stores need no changes. The registry store overrides them to hold changes and flush them at the outermost EndUpdate. Reads must consult the held writes first, including held deletions.

Since callers could forget EndUpdate, I add an RAII guard. Its destructor ends the group and swallows failures, matching quiet loss at exit. An explicit Commit ends the group and lets the exception through. Tests should pin down several things. Nested groups flush only at the outermost end. A second store sees nothing until the commit, then sees all of it, deletes included. An uncommitted failing group is quiet, and Commit throws.